Every dialog the program opens over its main window takes the main window's title, the colour chooser included. In the window switcher, the chooser then looks exactly like the main window (the HUD), and users cannot tell which entry is which. The chooser only ever picks the accent colour, so it should carry its own title that says so. A confirmation question raised by the page should still show the main window's title, because it speaks for the program.

Right now `set_above` does two jobs. It copies the parent's title onto the dialog with `gtk_window_get_title(parent)`, and it makes the dialog transient, modal and destroyed with its parent. `on_run_color_chooser` passes nullptr as the title to `gtk_color_chooser_dialog_new`, so the chooser ends up with the parent's title. That is why the switcher shows two identical entries. Passing a title to the constructor would not help, because `set_above` runs afterwards and would overwrite it.

So I move the title out of `set_above` and leave that function to handle stacking and modality only. Each caller then decides its own title. The confirm branch of `on_script_dialog` sets the parent's title itself right after `set_above`, since a question from the page belongs to the program. The chooser gets a fixed title, "Accent color", taken from a named constant with a comment. The comment says the page has only one colour field, and that the switcher tells the two windows apart by this title. Keeping the title inside `set_above` behind a flag would be the other option, but it would hide a per-dialog choice inside a helper whose name is about stacking.

Any other caller of `set_above`, such as other script-dialog kinds or file choosers, no longer inherits the parent's title. I need to look at each one and decide whether it should set a title itself. A test should check that the chooser's title is not the parent's, and that the confirm dialog's title still equals it.